When building a new CAB archive takes no file at all, the user only sees a generic "could not create" message. The message should instead say why. That means naming a source folder that cannot be listed, with the system error, or saying that nothing matched. Without that, the user cannot tell what to fix.

Today `CreateCabArchive` returns false when the maker's count is zero. `AddFilesToCab` in the main form then shows `SCouldNotCreateCab`, unless an error was already shown. The view does not record why nothing was added. It does not raise an exception in this case, so the caller has nothing to report.

I will keep the boolean result and have the view keep a failure text, cleared at the start of each build alongside `FCabBackslashNames`. I expose it through a const accessor, so the caller can prefer it over the generic string. I only fill it when the count is zero and the build was not cancelled, because a cancel needs no message. To find the cause, I walk the list and check whether each entry's folder can be listed; an empty folder means ".". The first failing folder gives a message with the folder, the system error text and the file name. If no folder fails, the message falls back to "no file added", using the first entry. A test should pin down three cases: an unlistable folder, a pattern that matches nothing, and a cancel, which must leave the text empty.